Confirming the password dialog to log in again while the program is running misbehaves. The password is looked up more than once per confirmation, and the lookup can go over the old connection rather than the server and company just typed. A failed login also leaves the previous login lost. Each confirmation should be one login, against the typed server. A failure should keep the earlier login and window title.

Today BUSpeich_Click, when not in own consumption, always calls cacheapi::verbindung_aus_form, which finds the user code by the password. After saving the name and password settings, it checks whether the main window is visible and c.anmeldung_laeuft is 0. If so, it releases and disconnects, calls user_anmeld and sets the window title itself. So a login again looks the password up here and probably again inside the login. During the start-up's login the confirmation also does its own lookup, although that login is meant to take the boxes. The login code also falls back to the command line's start fields, which belong only to start-up. Nothing restores the previous login when user_anmeld fails.

I will decide the "login again" case before saving and keep it in one flag. I call verbindung_aus_form only when neither a login again nor a login under way follows, because both take the boxes and do the lookup once, through verbindung_hol under the dialog mode. The login itself moves into a new cacheapi::erneut_anmelden. It clears cmdline, restores login, connection and token on failure, and sets the title through a shared helper, so the title logic stops living in the dialog. The own-consumption path still saves with Sichern and skips db_release. A test should check three things: one password lookup per confirmation, the lookup going to the typed server, and a failed login again leaving the earlier user and title in place.